Saving a parameter table is not safe against a failing disk. Today the save deletes the target file and recreates it, then deletes and rewrites the SEK working copy beside it. Only after that does it write the new table content. If anything goes wrong along the way, such as a full disk, an I/O error or an exception, the user is left with a missing, empty or partial table file and possibly a mismatched SEK file. The save should leave both files exactly as they were unless the whole save succeeds, and then both should be replaced together.

Right now `SaveData` calls `removeIfPresent` on the new file name and immediately opens a `BinaryFile` in `Create` mode, which truncates it. Only then does it call `SaveSTKFile`, which does the same remove-and-create for `sek.tmp` in the new file's directory and writes the SEK buffer. After that the content is composed in memory and written in one block, and only if it is non-empty. So the destructive steps come first. An exception while composing, a write that comes up short, or `SaveSTKFile` returning false all leave the old table already gone. The SEK file may also already be rewritten while the table file is empty. The in-memory composition is fine; the ordering of the disk work is the problem.

The code already points at the fix, because the content is fully built before anything needs to touch the disk. I'll use the replacement helpers in `platform/AtomicFile.h`. `SaveSTKFile` gains a `platform::FileReplacement&` parameter and only stages the SEK bytes. `SaveData` stages the composed table under `sNewUserFullFname` and then calls `commit()` once, so both files replace their predecessors together. I could instead fix only the table file and keep writing `sek.tmp` directly. That would still let the two drift apart on a failure, so staging both in one replacement is the better choice. The header needs a forward declaration of `platform::FileReplacement` and a note on the new signature, and the local `removeIfPresent` helper goes away.

Some edge cases. If `SaveSTKFile` returns false, `SaveData` returns before committing, so neither file is touched, which is a change from today. The same holds if composition throws inside the trap. An empty content buffer used to leave a freshly truncated empty file. Now it is staged as empty bytes, and the end result should likewise be an empty file, though I'll check how staging handles zero-length data. The existing behaviour where a refused compose (`saved` false) still writes what it composed stays as it is; the comment explains that the caller discards such a save. Other savers wrote into this file in place through `BinaryFile` `ReadWrite`: the customize pins and the okuri pitch blocks. They now read the whole file, patch it in memory and replace it, so `BinaryFile`'s `Create` mode and its write methods can be dropped.

Tests should cover four things. A failing commit or write must leave both the previous table file and `sek.tmp` byte-identical. A successful save must produce both files with the expected contents. A `SaveSTKFile` failure must leave the existing table untouched. A refused compose must still return false while the composed content lands.